The hyphenation benchmark carries its own private code for making its input book: it runs mkbook.py into a temporary file and reads the file back. Other benchmarks need the same book, and each private copy can drift from the others. This benchmark should get its book from one helper that all benchmarks share.

Today `MakeBook` in this file makes a temporary name with `mkstemp` and runs `python3 QF_MKBOOK <name> --words 100000 --seed 1`. If the command returns 0, it reads the whole file into a string. It removes the file in every case and returns an empty string when anything fails. `BM_HyphenateBook` passes that string to `Paragraphs` once, through a function-level static, and skips with "mkbook.py could not make the book" when there are no paragraphs. I am moving this logic into a shared bench-book helper, declared in BenchBook.h, so other benchmarks can make the same book without copying it.

The call passes an empty string. I expect that to mean no extra options, so the book should stay at 100,000 words with seed 1 as before. I need to confirm the shared helper keeps those defaults, or the hyphenation numbers will not compare with earlier runs. The helper must also keep the contract that failure gives an empty string, because the skip check depends on it. Once the local function is gone, I should check whether `<fstream>`, `<cstdlib>` and `<cstdio>` are still needed here. The build target probably has to add the helper's source and keep defining QF_MKBOOK. A quick check is that the benchmark still runs rather than skipping.